On the Import Contacts screen with many people in a source, the last person can't be scrolled fully into view on some devices. The list's table stays at the size it had when the screen was built, even after the navigation controller resizes the view to the room below its bar. Subviews should follow their superview's size, so the last row can be shown whole on every device.

Today View::setFrame records an animation when one is open, stores the new frame and sets needsLayout_ when the width or height changes. Subviews keep their frames. So LMTableViewController's table, built from the screen size, keeps that height after the navigation controller shrinks the root view below its bar, and its bottom rows end up past the window's bottom edge. I'm adding the platform's autoresizing idea: a per-view mask that the superview applies in setFrame. A flexible width or height grows by the superview's delta, clamped at zero. A flexible top margin shifts y by dh so the view keeps its distance from the bottom. It only shifts when the height isn't flexible. Applying the change through child->setFrame lets it cascade down the tree and record animations. I return early when the size doesn't change.

The header needs the mask enum and an accessor. The table and prompt label need masks. CollectionView has to re-flow its items when its width changes, since a resize can now reach it. A test should scroll sixty rows on several device sizes and check that the last row lies between the bar and the window's bottom.